Starting a game means passing the round settings as a pointer that must never be null. The header comment has to say so, and playGame has to guard against it. Every call site takes the address of a local. The settings should be required by the signature itself, so a game cannot be started without them and the null check and caveat go away.

Today setUpGame takes a const GameStartSettings pointer, and its header comment says it must not be null. It copies the settings with game.roundSettings = *settings. playGame checks !settings before calling it and treats a null like a failed set-up: the game type goes back to NoGame and the network game is ended. No caller ever passes null. The menu, the host window, the client lambda, and the tests all write &start or &settings. The pointer only adds a failure path that cannot happen. A const reference says what the function needs and removes that path.

I'll change setUpGame and playGame to take a const reference, in both declarations and both definitions. I'll drop the "(not null)" from the comment and the !settings guard, and assign the reference directly. Every caller then passes the object. Those are the main menu, hostServerWindow, both playClientGame lambdas, and the display and frontend tests. addMinimapMarker and drawPhysicsDebug also move from pointers to values or references in the same pass, so their call sites change with them. The existing tests that start games should keep passing; a test for the null case no longer makes sense.